A cancel has to travel through every line that wraps another. Today it is copied from the outer line to the inner one just before each wait. Because of that, the tracing wrapper cuts its waits into short slices and checks again after each one. It also has to keep track of which cancels it passed on. The test's shared-line handle copies the flag the same way. I want a cancel to reach the innermost line directly, so that waits stop promptly without polling. This should work the same for real ports, tracing and tests.

Right now each Line has its own atomic flag, set through cancel() and clearCancel(). SharedLine in the test helper copies its flag onto the SimulatedLine in passOnCancel before every waitForBytes and pause. It calls cancel or clearCancel there, so it overwrites whatever state the inner line had. TracingLine does something similar in passCancel. It also loops waitForBytes in 20 ms slices, because the inner line only ever sees its own flag. The cause is that the cancel state is copied into each line instead of shared between them. Line now holds a CancelToken, a read-only view of the atomic flag owned by a CancelSource. A wrapper passes the same token down once, in setCancelToken, before calling the base. After that, an inner wait sees the cancel as soon as it happens. No copying, no slicing, and no bookkeeping about cancels passed on.

For SharedLine, that means dropping passOnCancel and overriding setCancelToken to forward to line_ first. This relies on SimulatedLine's waits checking isCancelled on its own. The tests should check three things. First, setting a token on the outer line leaves the inner line uncancelled. Second, after cancel() on the source, a wait with a far deadline returns false almost immediately. Third, the inner simulated line then reports itself cancelled. Callers of the old cancel() and clearCancel() probably still need to move to a CancelSource.